The single-line text edits in EditBuffer each build their own undo record by hand. This happens in PadToOffset, DeleteChars and InsertString. The code is copied three times: set the type, put the line number into both line and endLine, set the start and end offsets, then pass the record to AddUndoRecord. I want one shared place that records a text change confined to a single line. The three paths should stay consistent, and future edits should not drift apart. Undo and redo behaviour must not change.

Today PadToOffset, DeleteChars and InsertString each contain the same block when `record` is set. It zero-initialises an UndoRecord, sets `type` to UNDO_INSERT_TEXT or UNDO_DELETE_TEXT, and assigns `line->lineNumber` to both `line` and `endLine`. It sets `offset` and `endOffset` from values computed locally and calls AddUndoRecord with the associated text. The only differences between them are the type, the two offsets and the text pointer: the padding string, the removed characters, or the caller's text.

I'll add a small EditBuffer member next to AddUndoRecord in the undo code. It takes the type, a const EditLine pointer, the from and to offsets and the text, builds the record the same way, and returns AddUndoRecord's BOOL. Each call site shrinks to a single conditional call. I'm passing the line pointer rather than a line number so callers can't mix up the line and endLine fields. I'm not making it a constructor on UndoRecord, because multi-line records elsewhere probably fill fields differently and this helper only covers the same-line case. It also needs a declaration in the class header beside AddUndoRecord.

Nothing about ordering should move. In DeleteChars the record still comes after SetModified. In PadToOffset it still comes before SetModified and before `at.offset` is updated, and in InsertString it still comes after SetModified as the last step, so the offsets stay the pre-edit `content`, `at.offset` and `start` values. The callers currently ignore AddUndoRecord's result, including the FALSE returned when there is no undo ring, and they keep ignoring it. Tests should pin down that undoing each of the three operations restores the original line text and cursor offsets, and that redo reapplies them.